The window's job controller runs the scheduler's jobs with its own copy of the engine logic. It picks the collection by hand, maps the engine's result to the scheduler's result, and remembers which page a scheduled job belongs to. The Stop buttons end an idle job through a backup-specific stop call. This duplicates what the job pages do, and the two paths can drift apart. Jobs started by the scheduler and jobs started on the pages should go through one shared runner, and both should stop and cancel the same way.

Today JobController::Collect decides whether a task is a backup or a transfer. It stores that in m_scheduledPage and calls CollectBackup or CollectTransfer on m_engine. It then translates the JobEnd into a CollectionEnd and copies filenewer, the delete-list count and TargetFiles out of the engine state by hand. Run reads m_scheduledPage back to choose RunTransfer or the backup path, including the skipDeletions handling. RequestStop goes straight to m_engine. StopJob's idle branch calls StopBackupClick. All of this is scheduler logic living in a GUI class, next to whatever the pages do for the same jobs.

I want one runner to own that logic: a scheduler::JobRunner member, built from m_engine in the constructor. It has to be declared after m_engine so it is initialised after it. Collect keeps only what is the window's business. It bails out with Stopped when m_quit is set, and it pushes the CollectionStarted event with JobKind::Backup or JobKind::Transfer. The rest goes to m_runner.Collect. Run takes the job's kind from m_runner.job() for its ExecutionStarted event, so m_scheduledPage disappears. RequestStop and the idle Cancel in StopJob go through the runner. The StopJob lambda now captures this, and the comment no longer names StopBackupClick. I also expose runner() so the job pages can use the same instance on the worker thread, instead of making a second runner that would fight over the single engine.

Edge cases: an empty backup task still skips the started event. The quit check has to stay under m_mutex. Tests should check three things. A scheduled backup and transfer report the same CollectionResult fields as before. Run's events carry the right kind after Collect. A stop requested from another thread during a scheduled run still ends it as Stopped. The renamed engine fields in Summarize need to follow the JobState renames.